Case conversion and ANSI conversion disagree with Windows when the portable code path is used. Today the portable upper-casing turns the dotless ı into I, which also shrinks the text by a byte. Windows leaves ı, long ſ, micro sign µ and final sigma ς untouched. Utf8ToAnsi also writes a single '?' for a character outside the Basic Multilingual Plane, while Windows writes one per UTF-16 unit. Output should be the same on every platform, so the portable results need to match what Windows produces, and the tests should pin that.

Today the upper-case test expects "ı" to become "I". The portable table maps the dotless i to the ASCII capital, so a two-byte UTF-8 character becomes a one-byte one. That contradicts Windows, and it contradicts the header promise that in-place upper-casing never changes the length. The case-insensitive search and replace tests currently depend on this folding. "ııX" matches "ix" at byte 2, and ReplaceAllNoCase replaces every ı and i with "_" when the pattern is "I". Windows does not fold ı to I, so those expectations only hold for the portable code.

The fix belongs in UpperFromTable. It should stop giving a capital to ı, and the tests should pin ſ, µ and ς as well. Windows keeps all four. Some of them probably have table entries now, and I need to check each one. Each of them has a capital in the general Unicode sense, so a broad "Greek" or "Latin Extended-A" range would quietly pick them up. The header comment should say "modern Greek", which is narrower than "basic Greek". I could instead accept the length change and teach the callers about it, but that breaks the in-place contract and still disagrees with Windows. Treating these four as caseless fixes both problems. ß already stays as it is, and "Straße" becoming "STRAßE" keeps guarding that.

The search and replace tests still need a multi-byte letter to check byte offsets. é works: it is two bytes, and É is its same-length capital, also two bytes. So "éx" in "ééX" should be found at byte 2. ReplaceAllNoCase with "É" on "éÉ-ee" should give "__-ee", because plain e never matches É. That second case also checks that accented and unaccented letters are not folded together.

For Utf8ToAnsi, the loop currently skips the next unit after a high surrogate, as long as one follows. That is why an emoji yields one '?'. Windows writes one '?' per unmappable UTF-16 unit, so the skip has to go. The loop can then be a plain range-for over the decoded units. Each surrogate fails the Latin-1 check and the cp1252 lookup, so each becomes '?'. A lone surrogate already gave one '?' and still does.

The tests should pin the exact replacement count. "Ω日" plus an emoji plus "!" should give four question marks and then "!". I'll write the expected string as two literals, "??" and "??!". The first pair stands for Ω and 日, and the second pair for the emoji's two units. A short comment should say this follows Windows. The existing round trip over every byte from 0x20 to 0xFF, skipping the five undefined ones, must keep passing. The upper-case comment in the test should list the characters that keep their form.